The frame window reader does not treat a truncated file the way the full decoder does. A window lying above the point where the file is cut can still decode, so a tile comes back from a file that yields no image as a whole. The two paths should agree: a file cut short should yield no image from the window reader at opening, wherever the window lies, as it does for the full decoder. Otherwise tiles and full renders disagree on whether the same file is an image.

Right now openFrameWindow checks the probe result and then dispatches on info.format to the per-format openers inside a try. Readers that stream, like non-interlaced PNG and JPEG, decode only the rows a window needs, so a cut below the window goes unnoticed. The interface comment even lists truncated data as something found only in the rows a reader decodes. The full decoder reads the whole file and fails on it. That is the mismatch.

I want one check at opening, before the switch, asking whether the file reaches the end its format expects. That check lives in a helper under codec/internal so the full decoder's notion of "cut short" can be shared. Making each reader decode to the end would defeat the point of reading a window. Checking per reader would also repeat the logic for every format. Putting the check inside the existing try means whatever that try already catches covers the probe too, which I still need to confirm in its catch clauses. Damage inside the compressed data stays a per-row matter, and the header comments should say so: truncation is found at opening, corruption only in the rows decoded.

While here, I'm moving the interface to PixelRect and PixelSize. That means a single size() on FrameWindowReader, readWindowShrunk taking a PixelSize, and WindowShrinker::make taking source and target sizes. Every reader and caller has to follow. I'm dropping premultiplyRow from this file, so any remaining users need checking. I'm also adding a helper that builds a zeroed 8-bit PngImage for a window, with checkedMul guarding the row and total sizes. The encoder moves to the PngColorType enum. Tests should cover a truncated file per format with the window in the top rows, which must make openFrameWindow return nullptr, and an intact file, which must still open and read windows unchanged.